The passaggio-db tool's messages are a mix: the console and its users work in Italian, but usage text, option checks and error messages come out in English. All user-facing text, including the demo loader's errors, should read in Italian so the tool speaks one language.

In this file, loadDemo checks MG0M_ARGOMENTI_PASSAGGI, MG66_ANAGRART, FW07_APPUSER and MG0O_CAMPI_PASSAGGI with a COUNT(*). If any of them holds rows, it throws a runtime_error in English, naming the table. demoDatabasePath falls back from XDG_DATA_HOME to HOME/.local/share and throws in English when neither variable is set. These are the last English strings here. The rest of the tool, meaning the usage text, the option validation, the file-exists and schema-exists errors, is being moved to Italian at the same time.

I only translate the texts. The table name stays spliced in the same place, so "contiene righe" follows it. The environment variable names stay untranslated because users type them. The exception types and conditions stay unchanged, so callers that catch runtime_error behave as before. I use "dati dimostrativi" to match the usage text's wording for the demo command. A test should check that loading into a non-empty database raises an error naming the table. It should also check that, with no HOME and no XDG_DATA_HOME, the error appears. Any test that compares the English text probably needs updating.